The benchmark file times Kelrune's Sin, Cos, Tan, ArcTan, Exp, Exp2, Exp10 and Sinh against their std:: counterparts, but it has no entries for Kelrune::ArcSin and Kelrune::ArcCos. These now have a correctly rounded implementation with hard-case tests, so their speed should be measured next to std::asin and std::acos, as the other functions already are. Without that, nobody can tell what the correct rounding costs or notice a later slowdown. The benchmarks should feed both sides the same in-domain arguments.

Each benchmark is registered as Run<F>, where F is a double-to-double function. When the raw input does not suit the target, a small wrapper reshapes it first: CmathExp and KelruneExp negate x, the Exp10 pair scales by -0.5, and KelruneSinh scales by 1e-3. Run's input range is not visible in these lines and still needs a look. The point is that asin and acos are defined only on [-1, 1], and anything outside gives NaN. A benchmark that mostly takes the NaN early exit would measure nothing useful, so the inputs have to be scaled into the domain.

I'll add four wrappers modelled on the Exp10 pair. CmathAsin and KelruneArcSin both scale by 2.5e-3. CmathAcos and KelruneArcCos both scale by -2.5e-3, so the acos pair also sees negative arguments. Keeping the factor identical within each pair means the two sides do the same work. I pick 2.5e-3 on the assumption that Run's inputs stay within roughly ±400. I need to check that against Run, because if the assumption fails, some inputs go past ±1 and the timings are polluted by NaN paths. Passing Kelrune::ArcSin directly, the way ArcTan is passed, is not an option because ArcTan accepts any real input and ArcSin does not.

I place the new entries right after the ArcTan/atan pair, each Kelrune entry followed by its std counterpart, to match the existing ordering. The names are "Kelrune::ArcSin", "std::asin", "Kelrune::ArcCos" and "std::acos". Correctness is already pinned down by the ArcSinArcCosCorrectlyRoundedOnHardCases test, so this file only adds timing. What it must guarantee is in-domain inputs and matching scaling on both sides of each pair.